In the memo view's paragraph wrapping, a word that has hyphenation points, none of which fits on the current line, is wrapped differently than a word with no points at all. That matters most when the word starts the line and is wider than the line. Such a word should wrap exactly as it would without hyphenation.

In WrapParagraph, when the line overflows inside a word, I look up HyphenPoints for that word. If the list is non-empty, the code first sets cur back to last and only then tries the points. If the first point already fails, because at <= beg or the part plus '-' is wider than width, the loop breaks with cur still equal to last. So having points, even useless ones, moves cur. A word without points leaves cur where the scan stopped. When the word begins the line, last probably equals beg. The "!hyphenated && last == beg" fallback, which breaks the word where it overflows, then sees cur pulled back to the line's start instead of the overflow position.

The fix is to touch cur and last only when a point actually fits, setting both to the last fitting at, and otherwise leave them alone. I'd rather do that than special-case the fallback, because it makes "no usable point" identical to "no points". A test should wrap a long word with hyphenation points at a width where even the first fragment plus hyphen does not fit. It should check that the lines match those of the same word with hyphenation unavailable. It should also check the normal case, where the last fitting point is used.